Page streams go wrong when a store fails or the chain changes under them. A writer that cannot write a page (a full disk, a cache that cannot evict) loses its page and its unsaved bytes, and close runs only once, so freeing disk space and retrying does not help. Two writers taking turns on one stream can corrupt the file: one walks into pages the other freed, raises, and leaves pages shared between streams. A failed store should change nothing and a later write, sync or close should finish the job. Large sgetn and sputn calls should also stop copying every byte twice.

Today the buffer reads a page's link, `next_`, when it enters the page, and `enter(page, fresh)` locks the page to do that. When the buffer leaves, `store(link)` writes the put area back with the link it remembered. If the next page cannot be entered, the buffer drops its page. It then accepts and yields nothing, and the bytes it held are gone. `finish` and `close` run once: close raises what goes wrong, and after that the buffer is closed whatever happened. So a full disk during a store leaves a stream that cannot be saved, even after space is freed.

The two-writer failure comes from the same stale link. A writer trusts the link it read on entry. If another writer meanwhile ended the chain and freed its rest, the first writer follows the stale link into a freed page. It raises there, leaves its last page marked free, and a later stream can allocate that page and share it. The fix is to read a page's link as the writer leaves it, under the same lock that stores the page, and follow the chain as it now is. A reader reads the link under the lock that takes the page's last bytes. While that link is 0 it reads it again at each later call, so it picks up a chain another writer extended.

To make a failed store harmless, the page change has to be ordered. First read the link under the store's lock. Then take the next page: the old chain's page after a check, or a new page laid out with next 0 and used 0. Then store the put area and the caller's bytes with the used count and that link. Only after that, enter the next page. If entering cannot fail, any raise leaves the buffer on its current page with its copy whole, and a retry stores the same page again. A new page whose layout then fails must be given back through `give_back`. So `enter` becomes noexcept and a writer enters a page without reading it. The read-only refusal then has to come from somewhere else: only the open locks the root. I track `done_`, the bytes already stored on the page before the put area. For readers I add `used_` and `link_`. A long sputn that ends inside a page stores its tail at once with the page's existing link, as sync does, and keeps the tail in the area only if that store raises.

Close becomes resumable. It stores the current page with link 0 and then frees the rest. `rest_` remembers what is still to free, so a second close goes on where the first stopped. `cut_rest` no longer takes a page argument. The buffer stays counted open on the cache until a close returns. A writer whose close stopped while freeing refuses bytes and reads end of file. The destructor gives up on failure: the page keeps its old chain, and an unfreed rest stays allocated.

For speed I override `xsputn` and `xsgetn`. At 4,096 bytes or more, they copy straight between the caller's buffer and the locked page. A shorter sgetn takes the rest of the page into the area, so a header probe that reads a few bytes and gives them back never crosses a page. Small values still take no lock each.

The tests should pin down several things. Two writers taking turns should leave one well-formed chain, with no page shared with a later stream. A device that refuses chosen locks should show that a refused store changes nothing and that a retried write, sync or close succeeds. There should be no locked page between calls on a mapped device that grows. At the scene level, "$UserData" written against a full disk should reach the file once the disk is freed and close is retried.